The test of junk in one stretch of both FAT copies is stricter than the promise we actually make. It checks every file, including those whose clusters reach into the junk. Only files wholly outside the stretch are promised back whole, and none of them under its name with other bytes. Files that touch the junk may come back cut or otherwise different, and the test should not fail on them. Its comment should also say the promise covers live files as well as deleted ones.

Today JunkInOneStretchOfBothTablesSparesTheFilesOutsideIt walks every live and deleted name. For each one it scans the recovered tree and runs EXPECT_EQ(r.sha, sha) on any entry whose file name matches, before it even looks at the file's span. Only afterwards does it check whether the span lies outside the junk, counting the file in outside and requiring it to be whole. So a file whose clusters overlap the junk must still never turn up under its name with other bytes. That is not what the table damage lets us guarantee. Where the table's word is junk, the chain can be cut or guessed, and such a file can probably come back truncated or marked damaged. Whether that trips the name match depends on the matching code, which I still need to look at. The sibling tests now tell chain-broken files apart from overwritten ones, so damaged saves are an expected outcome rather than a bug.

I'll pull the span lookup to the top of the per-name loop and skip any file with hi >= junkLo && lo < junkHi. That is the exact negation of the old outside test (hi < junkLo || lo >= junkHi), so the set counted in outside is unchanged and EXPECT_GT(outside, 20u) keeps its meaning. Every file that remains gets both checks: no wrong bytes under its name, and at least one whole copy. The comment is updated to name live files alongside deleted ones.